A multi-scan (progressive) JPEG can hold a very large number of scans. Each one forces the decoder to pass over the whole picture again, even when the scan is only a few bytes. A small file can therefore keep the decoder busy far longer than its size suggests. Today there is no way to cap this. Users need a setting on the decode options that limits how many scans are read. A file that goes beyond the limit should fail with a clear error, raised promptly rather than after the extra work has already been done.

The decoder already installs a progress monitor through InstallHandlers, and ReportProgress is what the library calls while it reads input. The library calls the monitor at least once per row of blocks it reads. Checking the scan count there means a scan beyond the limit is stopped after at most one row of work, instead of after a full pass over the picture. The monitor is also installed for compression, so the check has to bail out when info->is_decompressor is false. It also has to do nothing when the limit is zero or negative, which keeps the current "any" behaviour as the default. The decompress struct's input_scan_number tells me which scan is being read. I refuse only when it is strictly greater than MaxScans, so a file with exactly MaxScans scans still decodes.

To abort, I reuse Guarded, which already turns a C++ exception into the longjmp path that RunDecodeJob's setjmp handles by destroying the decompressor. That is better than calling the library's error_exit with a fake code, because callers get a typed exception that carries the limit. I add EJpegTooManyScans next to EJpegTooLarge. The limit lives in TContext as MaxScans, copied from job.Settings->MaxScans before InstallHandlers runs.

Beyond this file, TJpegDecodeSettings needs a MaxScans field, and the image class has to fill it from MaxJpegScans. WithJpegErrors should map the new exception to EInvalidGraphic with a resource message. Tests should check three things. A progressive file with more scans than the limit raises the error. One with exactly the limit decodes. A limit of zero accepts any number of scans.